Today the quote find dialog only works if its caller passes in a callback that shows the chosen quote on the quote window. Because of this it is tied to that window and hard to test. The dialog should simply report which quote was double-clicked, and the opener should decide what to do with it.

Right now the TfrmTrovaPreventivi constructor takes a RecordTarget, showQuote. quoteFind registers it under the keyword "preventivi" in the config's targets. The caller sets lblMemory to "preventivi", and on a double click FindDialog calls the target it finds under that keyword. The callback comes from showOn(window), which captures a TfrmPreventivi, so the commands module depends on that concrete window. The reservation find and TfrmSospesi use the same scheme. I'm changing all three together so that the dialogs give the record back through chosen() instead of pushing it out.

For the quote find, I'm dropping the RecordTarget parameter and the targets entry. The constructor then becomes (archivePath, parent). After exec(), the caller reads chosen() and, if there is a record, calls showRecord with its position. If the dialog is closed without a line, or with nothing selected, chosen() has to be empty so that nothing is shown. The tests should pin down two things: a double click gives back the position and name of the line clicked, and closing without a choice gives back nothing.